The byte and wide text buffers can only take raw blocks, single bytes or units, and (for the byte one) another byte text buffer. Writing a string, an integer or a floating-point number means formatting it by hand and passing a pointer and length. Reading the contents back as a string view, or as an owned string copy made through the buffer's own allocator, is also missing, so callers use raw pointers. I want streaming of strings and numbers, string views and owned copies of the contents, and tests that pin these behaviours down, including growth failure and appending a buffer to itself.

Today CTV_BinaryBuf offers AppendBlock, AppendByte and the raw accessors GetBuffer, GetSize and GetAllocSize. CTV_ByteTextBuf only has operator<< for another CTV_ByteTextBuf. CTV_WideTextBuf has AppendChar and GetLength. The UTF-8 decoder and encoder pass this rawness on through pointer-and-length getters, and their tests build std::u16string and byte vectors from those pairs. Every caller that wants text out of a buffer does the same pointer arithmetic.

I'm giving the buffer a CTV_ByteStringC view over m_pBuffer and m_DataSize, and the wide buffer a CTV_WideStringC over the units. I'm also adding GetByteStringL and GetWideStringL, which copy through m_pAllocator. A view costs nothing and stays valid only until the buffer changes. The copy is for callers that need the text to outlive the buffer. It goes through the buffer's allocator so its memory is owned consistently with the buffer. The header then needs the byte and wide string headers. The decoder and encoder can expose one view through GetResult in place of their paired getters, and the UTF tests move to that.

On CTV_ByteTextBuf, operator<< for a string view appends its bytes, and the int overload writes decimal through _itoa. The double overload narrows to float and writes with TV_ftoa. A double beyond FLT_MAX converted directly to float is undefined, so I map out-of-range values to the infinity of their sign first. TV_ftoa writes those infinities as the int32 limits, so 1e300 comes out as "2147483647" and -1e300 as "-2147483647". The test should record that, along with the ordinary cases: 0.1, 3.14159265 rounding to "3.14159", 1e-9 becoming "0", "-2", "1234.57" and "100000". For the wide buffer, operator<< multiplies the unit count by two. I only append when the length is at most INT32_MAX / 2, which keeps that product from overflowing.

Several edge cases need tests. An empty buffer's view must report length 0 even though its pointer is null, and the test helper has to tolerate the null pointer. Appending an empty view must return the same object and leave the size unchanged. Appending a buffer to itself hands AppendBlock a source that lives in the block it may be about to reallocate. Doubling "abcd" six times should give 256 bytes ending in "abcdabcd". Whether AppendBlock copes with that aliasing needs a look, and the test will show it either way. INT32_MIN must print in full.

For allocation failure I'll use the failing-heap helper on a default-manager buffer. AppendBlock and AppendByte under it should each fail, so at least two failures. The buffer should stay at size 0 with a null pointer, and once the heap is restored an append must work normally.

With the counting allocator, the byte copy should add a 6-byte request after the 128-byte block: five characters plus a terminator. That confirms the copy uses the buffer's allocator, and the later Empty should count one free. The wide test appends "abc" (6 bytes) and then a euro sign through AppendChar. The copy should then hold four units with its last request at 10 bytes, four units plus a terminating unit.